When a live client's lifetime object is removed from under it, the server treats it as dead, but the next process to connect can never get that client's index, because the index is held back while the old input queue still exists. Instead the index should become reusable right away, and the stale client should learn that its slot was taken back.

ClaimSlot currently claims an index from mapping_, then checks with platform::SharedMemory::Exists whether an input queue under that index's ClientObjectName still exists. If it does, the index counts as in use: it is kept claimed, the scan moves on, and the skipped indexes are released at the end, with at most kMaxClients indexes skipped. So an index whose client the server has already declared dead stays locked for as long as that process keeps its queue open. This keeps a shared-memory probe inside the claim path and overrides the server's own decision.

I want the server's verdict to win. ClaimSlot should take whatever ClaimClientIndex returns, so I drop the skipped array, the Exists loop and the shared_memory include. The old client then has to detect the takeover when it next reads; the existing test shows it is told it lost its connection, so that path probably already works, but I still need to check it. The dead-client test needs to change: it must no longer require secondId to differ from firstId, only that it falls in 0..15, and it must still confirm that the first client gets the lost-connection answer.